When the collector's ring buffer path names something that is not a regular file, such as a directory, the exporter can still "open" it and write an output that looks like an empty table. A buffer whose header lines are missing or cut short is also accepted silently, and blank or garbled header lines are written. Callers cannot tell either case from a genuinely empty export. The exporter should report a path that is not a regular file, and unreadable header lines, as their own distinct failures, while missing files still give the existing error.

Today `BufferExporter::Export` opens the buffer with a plain `std::ifstream` and treats only `!is_open()` as failure, returning -3. A directory or other non-regular path can pass that check. Every later read then fails quietly, and the output is just the headers, or nothing. The two `CopyHeaderLine` calls are no better: they run `std::getline` up to ';' and then up to '\n' without looking at the stream state, so a truncated or malformed header produces empty lines in the output and the export carries on. The root cause is that nothing looks at what the path is or whether the header reads succeeded.

I want the open to go through a shared helper, `OpenRingBufferFile`, that returns a `BufferFileStatus`. The exporter can then tell "not a regular file" apart from every other open failure. `kNotRegular` gets a new code, -5. Everything else keeps -3, so existing callers that match on -3 keep working. The same status type lets the store command check the buffer itself with `CheckRingBufferFile` and print a readable `BufferFileProblem`. That matters for the training path. There the exporter has already created its output by the time it refuses the buffer, and a caller that only looks at files would take that for an empty table. Header parsing moves into a shared `ReadHeaderFields`, and `CopyHeaderLine` now returns whether it succeeded. If either line fails, `Export` closes the target and returns -6. I am also moving the "%.18g"-style formatting out of the local `AppendValue` into a shared `AppendStatisticsValue`, so other code can use it. The output should stay the same, and with the old helper gone the `<cmath>` include goes too.

Some edge cases. With `noHeaders` set, the header lines are not read or checked at all here, so -6 can only come from a run that copies headers. If the first header line copies but the second fails, the first is already written to the target before the close, so the output is partial but the return code says so. The short-circuit in the condition keeps the second read from running after the first fails. Callers that map exporter codes to messages probably need a look so they know -5 and -6. The store command's `ExporterFail` already prefers the ring-buffer diagnosis when there is one.

Tests should pin down four things. A directory passed as the buffer path returns -5. A missing file still returns -3. A buffer cut off inside its header returns -6 with headers on, but not with `noHeaders`. A normal buffer's value formatting is unchanged, including whole numbers, negative zero and large values.